An SNTP query can get a reply whose time falls outside what a TimeValue can hold: before 1970, or at or after 2038-01-19 03:14:08. It should then report no time (0) instead of a wrapped or overflowed value. The check must also cover rounding of the fraction, because a reply just under the upper limit can round past it. Callers need an out-of-range time to read as a failed query, not as a wrong date.

SntpQuery turns the reply's 32-bit NTP seconds and fraction into a TimeValue, counted from 1970. It rounds the fraction to the nearest second and reads seconds with the high bit clear as the era after 2036. Nothing probably checks that the result fits. A seconds field of 0x80000000 lands in 1968. 2208988799 is one second before the epoch. 61505152 in the next era is one past the largest positive 32-bit value. Each of these can come out negative or wrapped. I want the conversion to reject anything outside 1 through 2147483647 and return 0, the existing "no time" answer. The upper check has to run after rounding: 61505151 with fraction 0x7FFFFFFF stays at 2147483647, but with 0x80000000 it rounds up to one past and must fail. Doing the range check in the 64-bit arithmetic before narrowing is simpler than adding guards around the cast.

The test should pin each boundary from both sides. That means one second after the epoch and one before, the 1968 reading of the high-bit value, the top second kept, the half-second that rounds out, and the next whole second. Each case gets its own ScriptedSntpServer answering with SntpReplyTo and a fresh FakeClock. The test skips where the scripted UDP server on 127.0.0.2 is unusable. The Time Protocol query needs a matching test for its own calendar limits, which are a different range.